The main-road benchmark reports a PSNR against the clean picture, but nothing in it shows whether the automatic denoise actually ran. A run can fail silently, or a first start can apply the grain engine's default mode, and the benchmark still prints a number that looks plausible. The PSNR is then measuring a photograph the denoise never touched, or one with grain added back. I want the benchmark to report noise before and after, surface any run failure, refuse to report a result when the denoise did nothing, and start from a known "no grain" state so the PSNR measures the denoise itself.

Right now BM_MainRoad loops over the state, drives the window through the denoise, and records peak RSS, the ISO step from m_fDeNoiseBeforeIso, and a PSNR of the post-processing image against the clean photo. It never looks at whether the run succeeded. main() only touches the user folder when NIVOREL_BENCH_MAX_MEGAPIXEL is set, and then only to write memory.ini. So on a fresh user folder the application probably makes its first-start choice about grain, and a grain default would add texture that lowers the PSNR for reasons unrelated to denoise quality.

I plan to capture the dock's sourceNoise() and resultNoise() inside the loop, next to where step is read, and publish them as counters. If the window has non-empty runFailureText(), I print it to stderr so a failed run can be diagnosed from the log. After the loop, if resultNoise is not below sourceNoise, I call SkipWithError. That turns "the photograph came out as noisy as it went in" into a visible failure instead of a quiet counter. Using this comparison is more direct than trying to infer failure from a low PSNR, because PSNR has no fixed threshold that separates "denoised badly" from "not denoised at all". Whether sourceNoise, resultNoise and runFailureText exist with these meanings on the dock and window still needs checking. They may have to be added or exposed.

For grain, I create the user folder unconditionally before writing anything, and write graindefaultmode.ini with graindefault=0 every time. The mkpath call moves out of the ceiling branch so memory.ini still has a folder to go into. Overwriting unconditionally also undoes any earlier interactive answer in that folder, which is what a reproducible benchmark needs. I should confirm the key name and the INI layout the application actually reads, since a mismatch would leave the first-start prompt in place. One edge case is that both noise values can stay at their 0.0 initial value if the loop never runs or the estimates are missing. Then the >= test trips, and failing loudly in that case seems right.

A test should run the benchmark on a fresh user folder and check three things. result_noise should come out below source_noise. No "run failed" line should appear. The PSNR should be unaffected by any earlier grain setting in that folder.